The benchmark tool only measures loading, reloading and peak memory. It says nothing about how fast the exchange file's backup, restore and import run, or how the memo tree responds to switching to list view, scrolling, search filtering and deleting. We want these measured at the same memo counts, so regressions in everyday commands show up next to the load numbers.

The benchmark's RunSize builds a temporary database of the requested size, loads it into a program, and prints "BENCH" lines for the load, reload and rss measurements. Report and Wanted are helpers local to the file's anonymous namespace. The new measurements will live in separate files, one for the exchange file and one for memo commands, and those files need Report, Wanted and timing helpers too. So I am moving Report and Wanted into a shared support header instead of copying them. I will check that the moved versions keep the same output format, so existing lines do not change.

Ordering matters within RunSize. The exchange benchmarks only read the program's database. The memo commands change it: filtering, switching views and especially deleting a thousand selected rows. So the exchange run goes first, after rss, and the memo run comes last. The delete case only runs at 100,000 memos, and it needs an OK-answering prompt handler, which must also implement the interface's printDialog. A check should confirm that naming a single benchmark still runs only that one, and that every line still prints in the "BENCH name N value unit" form.